The exported in-process C entry that runs a command line and hands back console text, a status and an error code has no test of its own for two simultaneous calls. The run context is already checked for running on two threads at once. The C entry, however, is what host programs actually call, and nothing shows that two concurrent calls each return the console text and write the output file that a lone call would. A test is wanted that pins this down, so that any shared state leaking between calls gets caught.

Right now the concurrency check stops at the run-context level. The test RunsOnTwoThreadsAtOnceEachGiveTheLoneRunsResult runs two jobs together, compares them to lone runs, and then confirms that the folder holds nothing but the inputs. The exported RUNCOMMANDLINECODE entry, which I'll reach through kelvara.h, takes a caller-owned console buffer and its size, the arguments as one NUL-separated string and its length, and pointers that receive status, used length and code. Any state kept outside the run context, such as process-wide console capture or a shared buffer, would not surface in the existing test. This entry is exactly where that kind of state could live.

I'll follow the same pattern. There are two datasets of 200000 records: a_d.dat run with -max, and b_d.dat run with -r1. Their outputs go to a_d(maxmax).dat and b_d(r1.).dat. Each argument string is built by joining the flag and the path with a single '\0'. Each call gets a 100000-character console buffer, which I trim to the reported used length afterwards. First I run each call alone, check that status and code are 0, record the console text and the output bytes, and delete the output file so later runs start clean. Then, over three rounds, I start both calls on separate threads, join them, and require that status is 0, the console text matches the lone run, and the output file matches byte for byte. Each output is deleted after the check. Several rounds make it more likely that an interleaving problem shows up.

One edge case: if used ever came back larger than the buffer, the resize would pad the string rather than truncate it. Padding would make the comparison fail anyway, so the test stays sound. Header includes for std::thread and std::remove are probably already present from the neighbouring test, but I should confirm that.